When the monitor is stopped by a signal such as SIGTERM, the IO link tells the board to hold the clamp, but the word it sends can free outputs that a pending trigger edge should keep prohibited. If the mold opens and no pass has taken that edge yet, the ejector of the product step is released. This happens whether the edge came before the signal or while the monitor is leaving, and the leaving's own output word can release it as well. Until a pass takes the edge, every word sent during a stop must keep those outputs prohibited.

In `IOThread::pass()`, once `gCrashClampHold` is set, the wanted word is taken straight from `gDataOutHeld`. That word is sent at once, and the same `wanted` value goes on to `handle()`, which compares it through `heldWord(wanted)` against each poll report, to the resend and to `noteSilence()`. The edge prohibits from `noteInputReport()` are kept in `gEdgeHoldMask` and `gEdgeHoldBits`, and `withEdgeHold()` applies them. The crash word never goes through them, so an edge noted before the signal is lost from the word sent at the signal. An edge that arrives afterwards is compared against a word that does not include it either.

My fix is to lay the edge hold over the held word wherever the crash path builds its word. The mask and bits are plain ints that only the IO thread updates, and the crash path must not take `pMutexIO`, because a crashed thread may still hold it. So I publish them as one atomic, `gEdgeHoldNow`, packed with `edgeHoldPacked` so that mask and bits are always read as a pair. `noteInputReport()` stores the packed value, and `clearInputNotes()` resets it. `crashHoldWord()` reads the hold first and `gDataOutHeld` second. A publisher stores its word before it clears the hold, so an edge's prohibit lands in at least one of the two reads. I could instead have read the two plain ints directly, but that risks a torn mask and bits pair when the read happens outside the IO thread. The Triggers tests also call `crashHoldWord()` from the GUI side.

With that in place, `wanted` no longer needs to be passed around. `heldWord()`, `handle()` and `noteSilence()` lose the parameter and work out the word themselves. `heldWord()` probably has to use `crashHoldWord()` while the crash hold is on. That way an edge that comes after the one-off send still differs from the board's reported outputs and triggers a resend. I still need to check that `heldWord()` really takes that path, and that the leaving's word passed through `gDataOutHeld` cannot clear the pending edge's bits.

The test should run two cases on a fresh board: the edge before the signal, and the edge after it. First, free the clamp and the ejector through an OK pass with edge prohibits of 0x3. Then install `StopSignals` and raise SIGTERM. After a couple of cycles the clamp must be prohibited at the board. The ejector must be prohibited once the edge is seen, and must not be prohibited before it. Finally, a leaving word written with `IOSetOut(0, 1)` and flushed must keep both outputs prohibited. The test has to restore the signal flags afterwards.